The drawing layer keeps its own copies of the painting types: shapes, paint modes, image paint and the rendering style. The views need these same types. The drawing should use the views' painting vocabulary, so there is one definition of how colours are turned and shapes described instead of two that can drift apart.

Right now the canvas source file defines PaintMode::apply. It passes a colour through unchanged for asIs. For tinted it uses the tint's channels with the tint's alpha times the colour's alpha. For grey it takes the luminance (0.2126, 0.7152, 0.0722 weights) and keeps the colour's alpha. The canvas header declares PaintMode, Shape, ShapeKind and ImagePaint. The picture header declares RenderingStyle and its environment key. Now that the drawing header aliases these to the ui types from Painting.h, this file would define apply a second time for the same type. The local luminance helper also goes, because nothing else here uses it.

The apply logic, including the alpha multiplication for tints and the luminance weights, probably now lives with ui::PaintMode. I still need to check that before deleting it here, so the behaviour stays identical. The tests should pin down that accented and vibrant renders still give the same pixels: a tinted square keeps its alpha and a grey conversion uses those weights. Callers such as render, which now takes a Drawable, also need a look.